Every shipped video profile targets a fixed bit rate. Users who want consistent visual quality regardless of the source's complexity have to keep guessing bit rates. The wanted outcome is a set of constant-quality profiles: MP4 H.264/AAC, MKV H.265/AAC, WebM VP9/Opus and MKV AV1/Opus. Each should encode by a quality level by default and emit no video bit rate, except the zero bit rate VP9 needs. Each should also offer an "Off (Bit Rate)" choice that goes back to an ordinary bit-rate encode. With "Off", the AV1 profile must use a fast preset, so encodes stay practical.

Today the converter test's data table lists the existing profiles, each with a container, video codec and audio codec, and every profile encodes by bit rate. I am adding four quality profiles to that table: "MP4 - H.264 AAC Constant Quality" (mp4/h264/aac), "MKV - H.265 AAC Constant Quality" (matroska/hevc/aac), "WebM - VP9 Opus Constant Quality" (webm/vp9/opus) and "MKV - AV1 Opus Constant Quality" (matroska/av1/opus). That way the existing conversion checks also cover them. The profile code now lets a section declare "Replaces", a list of sections whose switches a chosen value drops. A quality row can then suppress the bit-rate switches, and choosing "Off (Bit Rate)" lets them return. This fits better than hard-coding a crf-versus-bitrate exception in the option builder, because the rule stays in the profile files.

The new qualityRows test loads each profile through ProfilePath and LoadProfileRows, then calls BuildProfileOptions and checks the exact switches: libx264 with -crf 22, libx265 with -crf 24, libvpx-vp9 with -crf 32 -b:v 0, and libsvtav1 with -crf 35. It also checks that no "-b:v " appears, with "-b:v 0" as the only exception, since VP9's constant-quality mode needs it. The test then sets the Video "Quality" row to "Off (Bit Rate)" and checks that -crf is gone and -b:v is back. For AV1 it also checks that the -preset value is at least 10, so the bit-rate fallback is not painfully slow.

Other tests move with this change. Shell completion now offers the new names next to the old ones. The main window's first-start profile probably becomes the H.264 quality profile, so output extensions change from .avi to .mp4. Because ProfilePath now prefers a valid copy in the user profile folder, the test can be affected by a stray user profile. That still needs a look at how the test environment sets XDG_DATA_HOME.